The demo server's main loop lets timer output sit unsent. Messages queued by timers can wait until some unrelated event or a timeout wakes the poll. Also, when accepting new connections is paused, new clients can stay unaccepted well after the pause ends. Timer output should go out promptly, and accepting should resume on time.

Today `run` builds the pollfd list first, including POLLOUT only for connections that already have something to write. Only then does it call `runTimers()`, inside the `::poll` call, to get the timeout. Anything those timers queue was not in the list when POLLOUT was decided, so it waits for the next wakeup. The loop also calls `runTimers()` and `flushAll()` in two other places, once on a zero return and once after handling events, which is redundant and hard to follow. A second problem comes from the pause: while `m_acceptPausedUntil` lies in the future the listener is polled with no events. The poll can then sleep for the whole timer timeout and miss the moment accepting should resume.

I'll move the single `runTimers()` and `flushAll()` to the top of each iteration, before the fd list is built. That way queued output is written or at least flagged for POLLOUT, and the returned timeout is reused. While paused, the timeout is capped at 200 ms so the loop rechecks the pause in time. An EINTR `continue` now also reruns the timers, which is harmless. A test should check that a timer-queued message reaches an idle client without further traffic, and that a connection attempted during a pause is accepted soon after it ends.